The Song Book reader and writer decide between CSV and workbook by different rules on the file name. Some names can therefore be written in one form and read back expecting the other. Both sides should classify a path the same way.

Today `load_catalog` takes `detail::path_extension` of the native path and lowercases it. It reads "xlsx" or "xlsm" as a workbook and "csv" as CSV. The writer's `names_csv` follows its own rule. It takes `fs::path::filename`, falls back to the parent's filename when that is empty, and compares `extension()` against ".csv". Edge cases can split the two: a trailing separator, a bare name like ".csv" that std::filesystem treats as a stem, or whatever `path_extension` does with a non-UTF-8 extension. I could patch `names_csv` to mimic the reader, but two copies of the rule would drift again.

So I'll give the extension test one home in detail, returning an optional form, and have both `load_catalog` and `names_csv` call it. The writer still writes a workbook for anything not classed as CSV. Tests should pin a mixed-case ".CSV", ".xlsm", a trailing separator, and a ".csv"-only name. For each one, what is written should be what is read back.